The concurrency test for HTTP transactions runs thirty of them on plain standard-library threads, which get the platform's default stack. Real submissions do not run that way: each one runs on a worker thread started through the project's own thread layer, with the smaller stack a submission worker asks for. So the test can pass while a transaction would overflow or misbehave on the thread it actually gets. The test should run each transaction under the same thread and stack conditions as a real submission worker, check that every worker really finished, and size itself to the number of transaction slots instead of a separate hard-coded count.

Today ThirtyTransactionsRunAtOnce fills thirty records in a Transactions table against an HttpTestServer and starts one std::thread per record, each running RunHttpTransaction with a SystemClock. It joins them and checks each record's HTTP_HTTP_RC and HTTP_PAGE, then checks that the server saw thirty requests. The count lives in a local kThreads constant that is unrelated to how many slots the table holds. A std::thread gets whatever stack the platform gives by default, which is probably much larger than a worker's, so any deep stack use inside the HTTP path would not show up here.

I want the test to use the platform thread API from platform/Thread.h, calling StartThread with a stack size of 100000, the stack a submission worker asks for, and keeping the ThreadHandle so I can Join it. Putting a lambda with captures into std::thread is the obvious pattern in the current code, but StartThread takes a plain function and a void pointer, so each worker needs its own heap-allocated argument block holding the record pointer, the clock pointer and an atomic done flag. I keep those blocks in a vector of unique_ptr so their addresses stay stable while the vector grows and they outlive the threads until after Join. A small free function casts the argument back, runs the transaction and sets done.

A failure to start a thread must stop the test rather than leave it waiting, so I assert the handle is Valid right after starting. The done flag matters because a thread that starts but never runs the body, or exits early, would otherwise leave the record untouched and give a less direct error; checking done after joining points straight at that. I replace kThreads with kSlotCount, which probably equals the number of records in Transactions, so the loop can never index past the table and the test follows the slot count if it changes. The test name should say it runs on worker threads, and a short comment should explain why the stack size is chosen.

The test should pin down that every worker ran to completion, that each record got status 200 and its own page text with markup removed, and that the server received exactly as many requests as there are slots. The std::thread usage goes away, so a leftover thread include in this file may no longer be needed and is worth a look.